The socket has no TLS. There is no `startTLS`, the session accessor returns nothing useful, and a secured connection cannot read at all. I want `startTLS` to work on the read side like the plain path does. Data should be decrypted into the usual reads. The handshake must not stall while it waits for bytes. A peer's close must still deliver whatever decrypted data was left. Many reads served from already-buffered data must not grow the stack without bound. This is needed so encrypted connections behave like plain ones, and so the TLS bulk benchmark can compare throughput against the plain path.

Right now every TLS hook on the read side is a placeholder. `maybeStartTLS` does nothing, because no marker can ever be queued. In `dequeueNextRead`'s predecessor, the secured branch only resumes the read source when the pre-buffer is empty. `doReadData` always pulls bytes with a raw `::read` on the descriptor. Whenever `tlsReadSideReady` is set or the current packet is a special one, it simply suspends the read source. With a real session behind `sslContext_`, all of these give wrong results. Ciphertext would reach the caller. The byte estimate ignores what the session has already buffered. A handshake that returned `errSSLWouldBlock` while waiting for the peer would never be driven again, because the source that should wake it gets suspended.

The handshake fix stays narrow. When both `tlsReadSideReady` and `tlsWriteSideReady` are set and `lastSSLHandshakeError` is `errSSLWouldBlock`, the read event calls `ssl_continueSSLHandshake` instead of suspending. Otherwise it suspends as before. The write path gets the mirror-image check, so whichever side fires first moves the handshake forward. I would rather not add a separate handshake source. Reusing the existing sources keeps the flag logic in one place.

For reading, the estimate becomes `socketFDBytesAvailable` plus the TLS pre-buffer plus the session's `getBufferedReadSize`. Without that, `hasBytesAvailable` could be false even when decrypted records are sitting in the session, and the read would wait forever on a silent descriptor. I don't use the term-read hint for the secure read length. A record decrypts to up to 16 KiB, so the default is 32 KiB, and when the estimate is larger it becomes the estimate plus 16 KiB. `optimalReadLengthWithDefault` then decides whether the data goes straight into the packet or through the pre-buffer. The actual read goes through `readDecrypted`, which reports waiting, EOF and errors through the same out-parameters the plain path uses. While touching the plain branch, I merge the two identical "drained" cases into one condition.

Several places need `flushSSLBuffers` so that decrypted data isn't stranded in the session. These are the dequeue path when the queue is empty, the "nobody wants the bytes" early return, and `doReadEOF`. The EOF case matters most. If the session still holds plaintext at the moment the peer closes, flushing probably moves it into `preBuffer`. The existing rule then keeps the connection open so queued reads can drain it. I fold the half-closed case into that same keep-open condition.

The flushing has a side effect on stack depth. Once many reads can be satisfied from bytes already in memory, each completed read probably re-enters `maybeDequeueRead` through the completion path. That recursion would grow with every read. So I rename the body to `dequeueNextRead` and wrap it. While `servingReadQueue` is set, a nested call only sets `readQueueServeAgain` and returns. The outer loop then runs another turn. The header also needs the new TLS members, `startTLS`, and `sslContext()` returning a shared pointer. `maybeStartTLS` leaves this file for the TLS code.

Tests should cover these cases:
- Reads after `startTLS` on both ends return plaintext, and `socketDidSecure` fires.
- Thousands of tiny term or length reads served from one large record complete without deep recursion.
- Data sent just before the peer closes is still delivered after EOF.
- A handshake whose peer answers late still finishes.